The trust question for an unknown program launcher shows the command that would run. When the command wraps at a blank, the break looks like a space between arguments, so the user can misread what will run. The whole command should show, wrapped at the edge wherever that falls.

Memobefehl is a read-only QPlainTextEdit that wraps at the widget width. Its word wrap mode is WrapAtWordBoundaryOrAnywhere, so Qt prefers to break at a space. A line break at a space hides that space. A break the user sees can then be a real blank between two arguments, or it can be a long argument that simply ran out of room, and the user cannot tell which. For a dialog whose purpose is to show exactly what runs, that doubt matters. With WrapAnywhere, breaks fall at the edge regardless of content. A break then means only that the line is full, and the spaces inside the command stay visible where they are. I keep the WidgetWidth line wrap mode, because turning wrapping off would hide part of the command behind a horizontal scrollbar.

The text itself stays the same, so tests that compare the shown command with what starts still hold. Wrap placement is visual and hard to assert. A test could at most check that the memo's wordWrapMode() is WrapAnywhere. Any translation tests for the dialog are unaffected by this change.